The system-initialisation dialog header still includes the dialog base from its old "system/" location, which has moved to "shell/". It also exposes all of its radio buttons, date pickers and OK/Cancel buttons as public members. The header should compile against the new location. Outside code should see only the constructor and the two click handlers, not the widgets.

TFrmSysinitialize derives from TSystemDialog, and its header still pulls that base in from "system/SystemDialog.h". The base header now lives under "shell/", and the other dialog headers and sources are switching to "shell/SystemDialog.h" too, so this include has to follow or the build breaks. Right now everything after the constructor sits under public. That includes RadioButton1–3, the two QDateEdit pickers and RzBitBtn1/RzBitBtn2, so any caller can reach in and change the widgets.

I'm moving the two handlers, RadioButton3Click and RzBitBtn1Click, up next to the constructor so they stay public. After them I put a private section holding the widget pointers. The handlers stay public in case something outside the class calls them directly; that still needs a check. TBackupRestoreForm makes its widgets protected because subclasses use them, but this dialog probably has no subclasses, so private fits here.

I still need to search the project for any outside access to these members, because that code will no longer compile. Class behaviour doesn't change, so the main test is a clean build.